The suite that checks a logout leaves nothing of the departed user covers only the account manager's own requests: account info, asset info and the avatar upload. Screens that request account data themselves are not covered. These are My Finance and My Crowdfunding as the menu's centre, and an item's transaction list pushed over home. If one of their answers arrives late, after a forced logout, the first user's holdings, transactions or crowdfunding count could appear on a screen that stays, or be stored. These screens should show and store nothing of that user, and a centre screen should keep its place.

The parameterized test `NothingOfTheFirstUserIsHeldCachedOrStored` runs each `HeldAnswer` the same way. It holds the current account as "880001" and holds back the first answer for one method and path. It then calls `start` on the manager and waits until that request has arrived. After that, probably the user logs out and the held answer is released. The test then checks what is left: no asset total of 3744077, no stored header image, and no upload notification. Every case today is driven by a call on `AccountManager`, so a screen that requests data on its own load is never on screen while a stale answer lands.

My Finance, the item detail's transaction list and My Crowdfunding all ask for the account's data while they are visible. A centre screen survives a logout, so a late answer could draw the first user's rows into it. The crowdfunding answer also feeds `CrowdFundManager`'s shared asset count, which outlives any one screen. I want the same held-answer harness to cover these screens rather than write separate tests, because the timing problem is the same. Only the trigger and the place the data would show differ.

I plan to give `HeldAnswer` three optional fields. The first is a factory for the screen. The second says whether the screen goes in as the menu's centre through `setViewControllers` or is pushed over home. The third is a string that only the first user's answer contains. The test installs the screen and pumps before calling `start`. For the two screens that start their own requests, `start` is a no-op. Once the check phase begins, any presented controller, probably the login screen, is dismissed and the test pumps once. It then asserts that the first user's text is not shown and does not appear anywhere in the dumped user defaults. A centre screen must still be the front view controller. For every case, the shared asset count must not be 37, the count only the first user's crowdfunding answer carries.

The strings are chosen to be unique. They are a fund name, a farm project name, and "+3744.07元", which is probably how the 374407 transaction amount renders. That way a match can only come from the held answer. The detail screen is given `currentIndex = 1`, probably so it opens on the transaction list that requests `kTransactionsPath`. Because `CrowdFundManager` is a singleton, I reset it in `SetUp`. I also reset it after `SessionTest::TearDown`, so nothing the teardown triggers carries over into the next case.

The assertions will not pass without production changes. `MyCrowdFundController` and `MyCardViewController` need to declare that they serve the account and override `sessionDidEnd`. On logout, `MyCrowdFundController` should start a new load generation so that in-flight pages are dropped. It should also clear its rows and counts, hide overlays and the cover, and remove the "我要赚钱" empty-state footer. `MyCardViewController` should drop its cards and the add-card entry. Centre-screen tests for both belong with the existing My Finance one. Whether `MyFinanceController`, the item detail screen and `CrowdFundManager` already drop late answers still needs a look.

The test should pin down three things. None of the first user's holdings or transactions is visible after the logout, and none is stored in defaults. The crowdfunding count does not hold the first user's value. A centre screen is kept in place instead of being torn down, while a pushed screen is free to leave with the session.